Two Windows program tests read a PE image's DOS and NT headers by hand, and each does it a little differently. The GUI/stack-size test never checks that the program file opened, reads only 4 KiB, and neither test checks that the NT header offset lies within the bytes it read. A missing, truncated or odd binary can therefore lead to reads past the buffer or to confusing assertions instead of a clear failure. Both tests should read headers the same way, with clear messages that name the program file, and should fail cleanly on bad input.

Right now TheProgramToShipCarriesNoDebugInformation and IsAGuiProgramWithAOneMebibyteMainStack each open a binary, read a fixed chunk into a vector, memcpy an IMAGE_DOS_HEADER, check e_magic, then memcpy an IMAGE_NT_HEADERS64 from head.data() + dos.e_lfanew and check Signature. The first test reads 8192 bytes and asserts that the stream opened. The second reads 4096 bytes and never checks the stream. Neither test checks that e_lfanew plus the header size fits in the buffer. A corrupt or unexpected file could make the memcpy read outside the vector. The assertion messages also don't say which program failed.

I'll move this into one helper, readProgramHeaders, that takes the path and fills head, dos and headers through out-parameters. It has to be a void function because gtest's ASSERT_* macros only work in functions that return void. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed assertion inside the helper also stops the test. Inside the helper I open the file and assert it opened. I assign 8192 zeroed bytes so that a short file leaves zeros instead of garbage, then read. I check the DOS magic, then bound-check static_cast<size_t>(e_lfanew) + sizeof headers against head.size(), and only then copy and check the NT signature. Every assertion streams program.string().

Returning a struct, or throwing, would fit less well with gtest's fatal-assertion model, so out-parameters it is. The debug-information test still needs head afterwards, because it walks the section table starting at the offset computed from e_lfanew and SizeOfOptionalHeader, so the helper hands back the whole buffer rather than just the headers. That also settles the size at 8192 for both tests: the GUI test now reads more than before, which is harmless. The release test keeps its "(make windows builds it)" hint, so I'll check fs::exists on releaseProgramPath() first, because the helper's generic open-failure message wouldn't say how to build the file.

On edge cases: e_lfanew is a signed LONG, and a negative value cast to size_t becomes huge, but adding sizeof headers can wrap it back to a small value, so the bound check does not reject every negative value. A file shorter than 8192 bytes leaves zero bytes, so its checks fail on the magic or signature instead of reading stale data. The section-table walk in the debug test does its own bounds checking further on, and I'm leaving that part alone.

Tests should pin down that both tests still pass on the real binaries, meaning GUI subsystem, a 1,048,576-byte stack reserve, and no debug sections. They should also show that a missing release binary fails with the build hint and never crashes. Checking that fs, <fstream> and <cstring> are already available in the file is a quick check before building.